During a recording, a write that rides on a poll can be reported as accepted even though the drive never received it. This happens when the send carrying the write is lost on the line while an earlier poll's answer is still held back and then arrives late. That late answer is mistaken for proof that the drive got the write. The write should count as accepted only when an answer to its own carrying send comes. The drive should also apply the write exactly once, however late (tens to hundreds of ms) the held-back answers arrive.

Today, `Transact` waits for a carried write's answers before the next poll only under narrow conditions. The write must be Awaited, at least one answer must have come since the carrying send, answer timings must have been seen, and the first answer since must not be prompt according to `PromptPollAnswer(carried_.firstAnswerTook)`. Separately, when a wave answer is taken at the drive's usual time and nothing follows it, the code sets `pollSendsUnanswered_` to zero. The reasoning behind that reset is that, since the drive answers in order, any earlier silent sends of that poll must have been lost. The reset is driven by `promptPollAnswer_` and `recordingAnswers_`, which `RecordingAnswerCame` keeps up to date.

Both rules rest on the same guess: a prompt answer means nothing is held back. The failing case breaks that guess. The first send of the poll before the write is answered late, while its second send gets a prompt answer, so the silence before it is written off as lost. Then the send carrying the write is itself lost. The held-back answer arrives afterwards, lands after `carried_.sentAt`, and `RecordingAnswerCame` treats it as an answer that may be the write's own. The write is accepted although the drive never got it. Promptness cannot tell a lost send from an answer still in flight.

I will stop inferring from timing and count directly. `CarriedWrite` gets a count of sends after the carrying one that met silence. In `Transact`, each wave send that goes unanswered while a write is Awaited, and whose `sentAt` is strictly later than `carried_.sentAt`, increments it. The strict comparison keeps the carrying send out of its own count. Before the next poll, if that count is above zero, I call `AwaitCarriedWriteAnswers`. Its wait is already bounded by `carried_.sentAt + timings_.lateAnswer`, so the extra waiting stays limited. The cost is that a genuinely lost later send now also causes a wait, rather than only held-back answers. I accept that so the write's fate is decided by real answers. I will update the comment above `AwaitCarriedWriteAnswers` to describe the new trigger. With this in place, the `pollSendsUnanswered_` reset and both `promptPollAnswer_` and `recordingAnswers_` can go.

Some housekeeping follows from the new field. `LeaveCarriedWrite` must reset it with the other counters. In `PutRequestPdu`, the write is currently built with a positional aggregate `CarriedWrite{Riding, max, 0, 0, kind}`. With a new int placed before `kind`, that initializer would silently put the kind into the wrong member. So I will value-initialize the struct and set `state`, `sentAt` and `kind` by name. After this, `carried_.firstAnswerTook` and `PromptPollAnswer` may have no remaining users, which still needs a look; any dead remains should be removed.

Several edge cases need care. Silent sends that come before the carrying send must not count, because their answers can still land before `carried_.sentAt` and are filtered out there. The counting must apply only to wave sends, matching the guard on the wait. Answers that are copies still return early through the `alike` check, so they cannot stand in for the write's own answer.

The test should use a drive that answers strictly in order, where one request's answer can be held so that every later answer waits behind it, and where a single request can be lost on its way. Polls run 30 ms apart, each normally answered 2 ms after its send. The first send of the poll before the write is held for a range of delays, say 40, 45, 60, 100 and 200 ms, and the first send carrying the write is lost. The test must check two things for every delay: the write is reported accepted only after the drive has actually received it, and the drive applies it exactly once.